Recursive and loop-heavy integer programs run slower than they should. A recursion such as one that tests "n < 2" and calls itself with "n - 1" spends its time on overheads. Comparing against a literal reads the constant the general way. A loop whose body spans several lines drops out of the fast dispatch at every line. Each call entry and each integer "возврат" takes a detour. I want these common shapes to run faster. Results, line tracking, stepping and skipping must stay exactly as they are, because the speed matters to people running real recursive code.

Today a fused integer comparison has one code per operator, kCompare plus the operator's offset from ocEq. Its fast path reads both operands through ReadInt, even when Fuse has already seen that X[1] has Scope kConst. In "n < 2" the right side is a constant sitting in the instruction, so that read is wasted work on the hottest test of the recursion. I plan to give the constant case its own range of codes, one per operator, placed after kCallSelf. Fuse moves a two-operand comparison into that range when X[1] is constant. The handler takes b straight from X[1].Value. It shares the macro with the plain form through a K flag, so the fallback through TestFails and the dispatch stay the same for both.

A new code range brings one hazard: every place that asks "is this a comparison?" by range check would stop seeing the K forms. InstrAt's fusion of an increment with the following loop compare tests c.Op against the kCompare range. Left as it is, it would quietly stop making kStepAtMost for "i <= 10", the very case with a constant bound. SkipOver needs the same fix, because it uses that check to decide whether to look at in.Base for the jump. So I put the test in one helper, ComparisonOf, which returns the operator for either range and 0 for anything else. InstrAt then switches on the returned operator rather than on the raw code. The handler table needs entries for all six new labels, and kOpCodes grows to cover them.

The threaded dispatch still leaves the fast path too easily. On a backward jump it goes to a shared backward label. On any new joined line it goes to new_line, so a loop whose round spans lines never keeps its own predicted jumps. I would do the backward work inline with TARMISY_BACKWARD and drop the label. On a new line in a free run, I would only note lineSeen_ and CurLine and carry on. When freeRun is false the current new_line path stays. The item test's fast path currently ends at done, so it should dispatch directly like the other fused forms. Its scratch contract, that fast paths make no scratch values, still holds.

At call entry, execution currently goes back through next to start the callee's first statement. The activation is new and has seen no line, so a line marker joined to that statement is a new line. In the running-on case, noting the line is all a new line asks for, so I can count, note the line when Line is at least 0, and jump to the handler. This leans on the same free-run assumption as the dispatch change, and I want to check it against how stepping enters procedures.

In the integer-result path, a recursive return into an outer activation of the same procedure first writes the result into the returning record and then copies it out. The returning record goes back to the spare list, and a record taken from there gets a result of its own, or none, before anything reads one. So I write the integer straight into the outer activation's result and skip the copy. The condition gets hoisted into a single returns test. Every other path must still set a.Result and ResultOwn before it falls through to op_return or dispatches.

Tests should cover recursive sums and Fibonacci with "n < 2", giving unchanged results. They should cover all six operators against constants, including negative ones. A counted loop with a constant bound must still fuse into a step op. Loops whose bodies span several lines must report the right line when stepped or stopped. Skipping over a K comparison must still land on its jump target.